The search page offers only the built-in engines as radio choices. Engines the user defines cannot be picked, so a search can never run on one of them. The page should let the user choose one defined engine and search with it, next to the usual choices.

Right now build_work_page builds the side tabs, raises the "全部引擎" choice, and shows the search panel. checked_engine walks page.engines against engines.offered() and returns the first checked row, or nullptr. Defined engines have no control on the page, so nothing can ever return one. I want to add a "更多引擎" radio button in the same group as the others, with a drop-down of defined engines, and keep that UI in its own unit. build_work_page then only calls a builder after all_engines is raised, and checked_engine asks a helper for the defined pick first. I am not giving each defined engine its own button because they would shift the six fixed ones.

The other half is in the engines. The first-exchange and known-page hooks now take the EngineRow, so a defined engine can use its own markers. The merged-layout list keeps the defined engines separate. Opening a torrent from a defined engine with a torrent menu reads its own detail column. Tests should check three things. When more_engines is checked, checked_engine returns the row picked in the combo box. When it is unchecked, the built-in lookup is unchanged. With no defined engine picked, the helper probably yields nullptr, and the fallback loop runs.